When a race list is printed with a long comment, the comment and the list overlap: the rows start at a fixed place no matter how much room the comment takes, and words can run past their column. Every word of both should print legibly, with the rows starting below the comment.

In print(), PrintComment gets pageLeft, pageTop, pageWidth, the comment text and the surface, and returns nothing. PrintTwoCols then lays out the ListBox1 rows on its own, so it probably has no idea where the comment ended. Its column bounds are pageWidth - 185 and pageWidth - 105. A comment that wraps onto many lines, or spills onto another page, is therefore drawn under the rows. The fix I want is for PrintComment to report where it stopped, as a RowsStart value, and for PrintTwoCols to take that value and continue from there. I'd rather do that than have PrintTwoCols measure the comment itself. For the comment to handle page breaks, PrintComment also needs height and width. The implementation of both functions still needs a look.

The test should print a 148-word comment plus one very long label, then read the PDF with pdftotext -bbox. It should check that every word appears and that no label word ends past the start of the time column.